When the settings file can't be read at start-up (for example, its folder can't be created), the program quietly hands out "" and 0 for every setting and tells nobody. Instead it should use the proper defaults, leave the file exactly as it is, and tell the user once, both in the debug log and with a warning box over the main window, saying which file failed and why.

Right now StartUp builds the hidden SettingUI first, and that reads settings before anything checks that the store can be opened. If CreateKey fails, the caller gets only a nullptr, so every read probably falls back to empty values. The registry side now returns a reason through the new problem argument, and the store has to be opened before anything reads a setting. So I call OpenSettingsStore at the very top of StartUp, before SettingUI is built, and keep its optional failure. In that failure case the store probably serves defaults and refuses writes. Program's destructor calls CloseSettingsStore after resetting the windows, so later code gets the normal store again. The failure text goes to DebugLog at error level after the socket lines, then into an Exclamation box titled "Settings not read". The box appears only after main is shown, so it has a parent.

The box must go through hooks.boxes when a test provides them, and through ModalBoxes otherwise. For the same reason the main window gets the hooks' boxes too. The test should point VANTOR_REGISTRY beneath a plain file, expect exactly one box with the full sentence, check the defaults (localhost, 7000, and the rest), check that Set fails, check that the blocking file is left untouched, and check that after shutdown the ordinary store answers again.